The main window exposes every widget, scale painter and its connection as public members. Tests and helper code read and write them directly through the global window pointer, so nothing stops outside code from reaching into its internals, and any rename inside the window breaks code far away. The window's internals should become private. The greying tests still need to see and drive the same widgets, colours, brushes and flags, and still need to check that greying out around a dialog and restoring afterwards gives back exactly the appearance from before.

Today the greying tests take `TfmMain* m = fmMain` and reach straight into members: `m->paRab`, `m->sbRabota->Down()`, `m->modePair->AllowAllUp()`, `m->connection->SetRejim(...)`, `fmMain->PM->brColorMarker`, and so on. `appearance()` builds a list of text lines from dozens of these fields, and `roundTrip`, `modeChangeWhileGreyed`, `unknownModeKeepsThePermission` and `manyDialogsKeepMemoryBounded` drive the window through the same pointer. None of this compiles once the fields move out of the public section, and I am making that move now.

The window-side work is mostly moving code into the class. `greyedParts` is a free function in an anonymous namespace that takes a `TfmMain&` and reads every widget through it. `buildKeyboardAccess` does the same with a `TfmMain*`. Both become members, and `GreyedParts` becomes a nested type, so they can use private fields without a friend declaration. That leaves the tests as the remaining outside users. Making each test class a friend would tie the window's header to every test. Instead I give the tests one accessor type, `WindowProbe`, returned by `mainWindow()`. It hands back each widget through a call like `m.paRab()` and forwards the actions these tests use: `EnablePriemInterf`, `EnablePeredInterf`, `DisableMainWindow`, `RestoreMainWindow`, `FlagDisableMainWindow`, plus `connection()` and the painters `PM()`, `PH()`, `UH()`, `UM()`. The access then lives in one place, and a rename inside the window means changing only the probe.

In this file the rewrite is mechanical, and I keep the meaning of each assertion as it is. `showReceiverInDuty` takes a `const WindowProbe&` in place of a raw pointer. The probe is small, so the lambda in `manyDialogsKeepMemoryBounded` can still capture `m` by value. `repaint()` is a plain `QWidget` call on the window, not something a probe needs to forward, so there I call `fmMain->repaint()` directly. Other test files, such as the views test, move to the same accessor, including replacing `FlagTr()` with a look at `unit().FFlagTr`.

One edge case needs care. `roundTrip` checks that the single figure `laUst0_0` is disabled. The probe does not expose each figure label on its own, only the arrays `laPole()` and `laUst()`, which `appearance()` already walks for indices 0 through 6. I plan to name it as `laUst()[6]`. I still need to confirm in the window's code which position in the `laUst()` array `laUst0_0` sits at, so the check stays on the same label rather than a neighbour.

Nothing in the window's greying behaviour should change, since it only gains access to its own fields. The order in `greyedParts` stays the same: inks, backgrounds, brushes, reversed ticks, then the disabled controls, with the figures inserted from `rbegin`. Because focus passes along as controls are switched off, a change in that order could show up as a changed appearance after restore.

The tests should keep pinning down the following. `appearance()` after `RestoreMainWindow` must equal the list taken before, and the `paRab` and `paUst` images must be byte-identical, for the transmitter and for each receiver mode. While greyed, `stPered` must take the button-face ink and the scales must be uniformly `cl3DLight`. A mode change during the dialog must take effect on restore, with `sbUst` down, the correct panel colours and `UM`'s marker red. An unknown mode must leave the mode buttons' permission as it was. Repeated rounds must keep memory bounded. If all of these pass unchanged through the probe, the move to private members has not changed what the window does.